The control panel's helper panels, such as the loader panel, are owned only through Qt parenting and raw pointers. Many one-line forwarding methods are scattered across source files. Ownership should be explicit and the trivial forwarding kept in one place, so the panel code is easier to follow and maintain.

Today `wireLoader` creates the `LoaderPanel` with `new` and passes `this` as its Qt parent. The raw `loaderPanel` pointer is then owned only implicitly. The same file also holds four bodies that do nothing but forward: `clearLoaderList`, `addLoaderEntry`, `selectLoaderEntry` and `handle_other_possible_loader_selected`. I want the window to hold the panel in a `std::make_unique`-built member, without the parent argument. The forwarders become inline bodies in the header, and I do the same for the service, audio-byte and console wiring. Because `make_unique` cannot deduce a braced initializer, I have to spell out `LoaderPanel::Parts`. Because both the inline bodies and the `unique_ptr` destructor need complete types, the header must include `loaderpanel.h` and the other panel headers instead of forward-declaring them.

The `LoaderPanel` constructor probably has to lose its parent parameter, and that still needs a look. Destruction order also matters. The panel now dies with the member, before the `QObject` base cleans up its children, and it keeps references to `*board` and `*settings`, so those must outlive it. If `LoaderPanel` is a `QObject`, its connections drop when it is destroyed. I also need to confirm that `handle_other_possible_loader_selected` still calls `choose` from its new inline home.

A test should cover three things. Building and tearing down the window should run cleanly. Changing the loader combo box should still reach `choose`. The board's loader list should still fill the combo box and select the entry the EEPROM names.